Three things are missing or wrong in the widget routines.

When the user closes a top-level widget window from the window manager, the session's own records of that widget tree are not cleaned up, and KILL_NOTIFY routines do not run. Closing a window that way should have the same effect as destroying it with WIDGET_CONTROL.

There is no online help. WIDGET_OLH should show a help file, searched for along !HELP_PATH, in a window of its own.

Programs cannot read or add toolkit resources. WIDGET_GET_RESOURCE and WIDGET_SET_RESOURCE should make this possible.

C code behind WIDGET_STUB also needs a way to look up stubs, attach data to them and queue events on them.

Today the top-level shell for a base is made by XtVaAppCreateShell without any delete-window handling. The toolkit's default delete response probably tears down the Xt widgets when the window manager closes the window. Our WidgetRec tree stays in the hash with dangling toolkit pointers, and no KILL_NOTIFY routine runs.

On the Motif side I will set XmNdeleteResponse to XmDO_NOTHING and register a WM_DELETE_WINDOW protocol callback that calls a new widget_closed_by_user. That function has to live outside the anonymous namespace, so I close the namespace around it and reopen it. It calls destroy_widget, the path WIDGET_CONTROL's DESTROY already takes, so kill-notify routines run and every record goes with its widget. Nothing that calls the interpreter sits below this callback to catch a VekJump. So I catch it there, call temp_list_handler(2) and keep the session going; a failing KILL_NOTIFY should not take everything down.

For WIDGET_OLH I search for the file along !HELP_PATH, then the current folder. The path is colon-separated, empty entries are skipped, and a leading '+' is stripped. With a topic, I try topic.help and then the bare name in each folder. Without one, I take the alphabetically first .help file in the first folder that has any, so the choice does not depend on directory order. If nothing is found, the call raises message -370. The file is read whole and one trailing newline is dropped. The window is a column base holding a multiline text widget. Its size comes from the olh_text_width and olh_text_height resources, defaulting to 80 by 24, and a resource that is missing or not positive falls back to the default.

I keep the base id in olh_id so a second call swaps the text and maps the window again instead of stacking windows. The id is looked up in the hash each time. So if the user closed the help window, which the close fix now destroys properly, the lookup fails and a fresh window is built. tk.lock is paired with an RAII unlock, so an error raised while building still releases the toolkit.

WIDGET_GET_RESOURCE takes a name and an optional WIDGET keyword, checked with verify_widget_rec. It returns '' when the toolkit has no value. WIDGET_SET_RESOURCE passes every string of its argument, as resource lines, to the toolkit's database. Registering the procedures exposes a latent bug: register_widgets passes a hard-coded count of 1 for kWidgetProcedures, so new entries would silently go unregistered. I switch it to the sizeof expression the functions table already uses, and keep the tables in name order.

For stubs I add a lookup that accepts only live WT_STUB records, meaning positive ids, not marked WF_DYING. A verifying wrapper raises M_WIDGET_ID for any other id. On top of these sit entry points to queue an EV_STUB event with a value, store and fetch an opaque handle, and take or release the toolkit lock. The lock entry point does nothing while ops is null; what sets ops still needs a look.

Tests should cover several cases. Closing a base from the window manager runs its KILL_NOTIFY and leaves no record in the hash, and a failing KILL_NOTIFY does not end the session. For help, test the search order across !HELP_PATH and '.', with and without a topic, error -370 when no file is found, a second call replacing the text in the same window, and a new window after the old one is closed. WIDGET_GET_RESOURCE should return '' for an unknown name. Both new procedures must resolve by name. The stub calls must reject non-stub and dying ids.